The bank-change dialog (TFrmBcoAlt) hand-rolls two behaviours that other registration windows also write out on their own. One is running the number checks when the operator enters or leaves the number field while moving inside the window. The other is making Escape act as "Cancelar". Each window now repeats the same focus-reason tests and key handling. The dialog should behave as it does today, but get both behaviours from the shared mechanism the other windows are moving to, so the rules stay consistent.

Right now TFrmBcoAlt installs itself as an event filter on m_number. On FocusIn it calls numberEntered. On FocusOut it calls numberLeft, but only when IsMoveInsideWindow accepts the focus reason. It also overrides keyPressEvent so that Escape with no modifiers clicks m_cancel, and every other key goes to QDialog. The bank-register dialog and the client registration windows carry near-identical copies of this code. ClientForm has grown its own walk up the parent chain to decide whether focus left a field for another control of the same registration.

I'm replacing the filter with a ControlMoves object owned by the dialog. I pass m_number as the watched control, plus two callbacks: one checks move.left for numberLeft, the other checks move.entered for numberEntered. Escape becomes EscapePresses(this, m_cancel). Then eventFilter, keyPressEvent, and the QFocusEvent/QKeyEvent includes can go, and the header probably needs the two overrides dropped as well. I'm not overriding eventFilter per class because the point is one place that decides what counts as a move inside the window. I still need to check that ControlMoves keeps the old filter's rule: a focus loss to another window or a popup must not count as leaving.

Tests should cover four things. Tabbing into the number runs numberEntered, and tabbing out runs numberLeft. Switching to another application runs neither. Escape with no modifier cancels. Escape with a modifier falls through to the dialog's normal handling as before, though I still need to confirm EscapePresses does that.